Printed or previewed documents align tab characters oddly. The tab spacing does not match what users expect from word processors, so tab-aligned content lines up differently on paper than people intend. Tabs should fall at regular half-inch positions so such content prints predictably.

PrintController::setContent builds the QTextDocument for printing. It sets a default font from m_settings, including the bold setting, disables undo/redo, and then appends the rich text through a cursor. It never touches the document's default text option. Tab stops therefore use Qt's built-in default distance, which probably does not correspond to half an inch on the page. I want tab stops every half inch, as word processors set them. Qt measures this distance in its 96-per-inch logical units, so half an inch is 48.

I'll read the document's defaultTextOption, change only the tab stop distance, and write the option back. That keeps any alignment or wrap settings already in the option. Doing it once at the document level is simpler than giving each block its own tab positions in appendRichText. It needs the QTextOption include. A test should check that a document built by setContent reports a tab stop distance of 48, and that other default text options stay unchanged.